When an online game's connection drops and comes back after the server has already ended the game, the screen waits forever for a game that no longer exists. Likewise, a screen opened late shows a wrong round and wrong scores, and it accepts taps before the real position arrives. The screen should notice a game that is gone and end it. It should also get the whole position from the server before letting the player move.

Today the connection handler in OnlineGameScreen only clears _connectionLost when the line returns. If the grace period ran out while we were away, the server never announces the game again, so nothing ever ends it. I'll add a single-shot QTimer that starts only on a real return (connected while _connectionLost is set and the game is not ended). Any match_found, round_start or state for this game stops the timer. If it fires, the game ends as a disconnect loss for us. I prefer this to querying the server, because the server already re-announces a live game at once. The timeout needs a public constant so tests can wait on it, plus a checkingReturn accessor.

For late screens, resync sets _awaitingState and calls getState, and inputLocked honours _awaitingState. _onState must now read round and scores and update _series. Tests should cover the timer's start, stop and fire paths, the end dialog, and a late screen taking round and scores from the state message.